When a held body grows toward its size bound, the last reallocation can briefly hold nearly twice the bound in memory: the old block, just under the bound, plus the new one at the bound. Peak memory for a held body should never exceed its bound, so the bound is meaningful as a memory cap.

Right now grow() picks the new capacity as the largest of need, twice the current capacity and kFirst, clamped to bound_. It reserves a fresh string exactly at that size and appends the old bytes into it. The clamp is the problem. If the capacity is already just under bound_, the next step goes straight to bound_. For that moment both the old block and the new block are live, which comes to almost twice the bound. The bound caps each block separately but not the two together during the copy.

I want the last step to start from a small block. So when the doubled size would pass bound_ / 2, I jump straight to bound_. The step to the bound then always starts from a capacity of at most about half the bound, and the old block plus the copy in the new one stays within roughly the bound. The cost is that a body can reach full bound_ capacity sooner than plain doubling would. Since need is checked against the bound in put(), setting room to bound_ still covers need. The odd-bound rounding of bound_ / 2 needs a quick check. A test should feed a body in small pieces up to the bound and check each capacity step. The step to bound_ should come from at most half of it, and the final capacity should equal bound_.